Under a sped-up test clock, RunLoop::runUntil's deadline shrinks by the time scale. A wait for a condition can then give up before the real-world event it is waiting for arrives. Meanwhile, deliberate pauses are written as runUntil with a never-true predicate. Condition waits should time out on wall time, and pauses should pass on the test's clock.

Today RunLoop::runUntil divides its deadline by Timer::timeScale(). That serves pauses that should track the fast clock, but it cuts short waits on network or worker-thread events, which happen in wall time. ScreenDriver::longPress hand-rolls a pause instead: it computes an end time on Timer::now() and spins runUntil with a one-second margin. Other callers pause with a predicate that always returns false. Rather than add a flag to runUntil, I'm splitting the two meanings. runUntil keeps a wall-clock deadline. A new RunLoop::runFor(seconds, optional predicate) spins until Timer::now() reaches the end, or until the predicate holds. It must handle an empty predicate by treating it as false.

In this file, longPress uses runFor, and ScreenDriver gains a runFor wrapper for the exerciser. Every never-true runUntil elsewhere moves to runFor, and the Timer comment needs updating. Tests should pin two things at a 4x clock. A condition wait must still run its full wall span. A runFor span must advance Timer::now() without firing a timer that is due later on the test's clock.